When a user pastes multi-line text into the new-folder name box of the topic dialog, the line breaks end up in the folder name. Folder names should stay on a single line wherever they are typed or pasted, matching the other name and address fields.

Right now frmTopicDialog builds txtTName as a plain QLineEdit with only an object name set. Whatever text lands in it, including text pasted from elsewhere that carries newline characters, is probably taken as the new folder name as it stands. The same gap exists in the folder-rename dialog, in the tree's inline editor delegate, and in the vardeck name and address boxes. So I'm treating it as one shared concern and putting a single helper, keepSingleLine in platform/gui/singleline.h, on every such box. Apart from the vardeck address, I'm not patching how each dialog reads the text afterwards.

In this dialog the fix is a call on txtTName right after I create it and before buildFrame lays it out. That way the box behaves correctly from the start. A test should paste text containing newlines into txtTName and check that the resulting name has no line breaks. It should also check that ordinary typed names come through unchanged.